In the Content Control window, Enter in the phrase box does nothing today. Escape does not leave the window either, so a keyboard user has to reach for Add and Exit with the mouse or by tabbing to them. Enter in the phrase box should add the typed phrase, just as Add does. Escape anywhere in the window should behave like Exit. That includes asking whether to save changes when the window holds unsaved edits, and honouring Cancel and No.

The window wires Add, Save, Refresh and Exit to their buttons only. Nothing reacts to Return in Txtphrase or to Escape, so the keyboard path a user expects from a form like this is missing. The fix belongs in connect_handlers, next to the button connections. Txtphrase's returnPressed should call cmdaddphrase_Click. Escape should call exit_click. Going through the existing handlers means the save question, Cancel keeping the window open and No discarding all come for free, with no second copy of that logic.

For Escape I'd rather not add key handling to each child. A QShortcut on the window with Qt::WidgetWithChildrenShortcut fires whether focus sits in the phrase box or in phrasegrid. It also stays limited to this window, so it won't catch Escape meant for other MDI windows. One thing still needs a look: whether a child such as the grid's editor swallows Escape first. The test presses Escape on the grid on purpose, to cover that.

The test should pin down several things. Return adds the phrase with the chosen option, here quarantine, and puts it in the grid after the existing row. It clears the box, marks the window modified and shows no box. With changes pending, Escape from the phrase box asks "Do you wish to save changes? ", and Cancel leaves the window open. Escape from the grid asks again, and No closes the window after events are processed. phrases.txt stays as it was, which shows that No saved nothing.